The converter can merge lists but cannot turn the result into something a firewall loads directly. It also cannot hold the number of entries down by using fewer prefix lengths. Users want `--as ipset:NAME` or `nft:TABLE:NAME` output and `--reduce PERCENT` (with `--reduce-entries`). With `--report`, they want to see which prefix lengths were kept and the entry counts before and after.

Right now JobOf copies the options into a SetJob: prefixes, default prefixes, inputs, intersect and exclude. Options now carries firewall, reducePercent and reduceEntries, but none of them reach the job, so Merge never sees them. I pass all three through in the same designated-initializer block. Doing the work inside the job is better than post-processing the written text here. The reduction has to change writing.lengths4 and writing.lengths6 before counting, the refusal check and writing all happen, and only Merge has the result sets at that point.

For reporting, SetJobSummary gains a reductions vector: IPv4 first, then IPv6, and only filled when reducePercent is set. In Run I loop over it when --report is on. For each family I write one line with the kept lengths as " /N", or "(none)" if nothing is kept, and the before and after entry counts. The line goes through report.Say before report.Close, so it comes ahead of the rejected-line count. An empty vector prints nothing. I label lines by index, 0 for IPv4 and otherwise IPv6, which relies on the push order in Merge. A test should pin both report lines and the "(none)" case for an empty family.